Every change to the deck is made on the deck panel's widgets. The history works it out afterwards by taking the whole deck before and after, and nested changes have to be counted so they land in one step. The text importer and file opening reach into the panel to clear lists, add entries and refresh counters. The panel also lets the event loop run in the middle of a change so its counters repaint. The deck should change by a single route that records each player action as one undoable step, with lists and counters following the deck itself.

Today DeckHistory holds a DeckPanel and a CardInfoPanel. Record runs an arbitrary change, snapshots both panels before and after, and diffs the snapshots into a DeckEdit. A recording_ counter folds nested changes into the outer one, and a change that leaves the lists as they were makes no step. Apply writes one side of a step back onto the panels. Callers such as the text importer and DeckFileActions drive the panel through DeckAccess: they call RunAsOneChange, ClearAll, AddEntries per kind, and RefreshCounters. The deck's real state therefore lives in widgets, and the history only sees its effects after the fact.

I want a Deck model to be the thing that changes, with the history as its only writer. DeckHistory will take a Deck& and an optional CardInfoPanel*. Callers build a DeckEdit from the current deck with AddEntryEdit, RemoveEntryEdit, ClearListEdit, ClearDeckEdit or ReplaceDeckEdit, and hand it to ApplyDeckEdit. That applies the edit and pushes it as one step. Undo and redo call Replay, which applies the same splices backward or forward. I prefer this to keeping Record with snapshot diffing: building the edit up front removes the nesting counter and the whole-deck copies, and one edit serves all three directions. The panel becomes an observer of the Deck. That lets me drop the processEvents call, which could let another action start mid-change, and repaint only the label.

Several edge cases matter. An edit that changes no list makes no step, but the alongside callback still runs. The alongside callback exists so the card the info panel shows is restored when the step is redone. info_ can be null, so Replay must check it. ApplyDeckEdit must return false and leave the deck untouched when the splices don't fit the deck they were built for. The importer and OpenDeckFile now go through ReplaceDeckEdit against CurrentDeck. The CSV branch still calls ReadDeckCsv after the replace, so it needs a look to confirm it goes through the history too.

Tests should pin the following. Applying an edit, then undoing and redoing it, gives back the exact lists. A no-op edit adds no step but still runs alongside. A mismatched edit returns false and changes nothing. The info panel restores the right card on both undo and redo, and a null panel is handled. kStepLimit still trims the oldest step.